The alarm feed only reports a receiver's link as lost when the connection actually fails: a socket error, a timeout, a refused connect, or the receiver ending it. A link that stays open but stops carrying basic frames goes unreported, so the station is unwatched with no alarm. It should count as lost after the same silence the monitor and watchdog use, and as receiving again with its next frame.

Today a link's state holds only Wanted and Receiving. Receiving turns true on the first basic frame in OnBasicShown and turns false only on a real failure event. Nothing notices that frames have stopped. OnTick just calls FAlarms.Tick and checks whether any receiver is waiting. A silent but open connection therefore never raises LinkLost. I want the silence rule to match the monitor's and watchdog's, so I take the silence span from a default TReconnectPolicy's SilenceMs and expose it as SILENCE_MS. I won't pick a new number here. I record the process tick's Now on every basic frame that gets through the existing Wanted/config guard.

In OnTick I scan the devices and, for any one that is wanted and receiving and has gone at least SILENCE_MS since its last frame, I clear Receiving and report OnLink false. The existing raise-time logic then handles when LinkLost actually shows. The tick already runs only while a wanted receiver exists, so the check needs no extra timer. The next frame flips Receiving back and reports the link up through the unchanged path. A test should pin down the boundary: frames just inside the silence keep the link up, the silence plus LinkLost's raise time raises the alarm, and one more frame clears it. I also update the header comment to describe the new rule.